A value typed into a sheet's remark memo (the field that follows the selected grid) can be lost when a command runs, because the memo is not part of the form's field list that every command flushes first. Every bound text field on a form, the memo included, should be in that list, so that what is typed is stored whatever command follows.

Today the plan frame binds its memo in bindMemo by creating a fresh FieldLink each time the grid changes, but it never passes that link to registerField. So the memo stays out of the form's one list, the list every command, the close among them, takes before it acts and RefreshView refreshes. I will register the link after building it in bindMemo. Since the link is rebound, the old one has to leave the list before it is deleted, both in bindMemo and in the destructor. Otherwise the list keeps a dangling pointer. That calls for an unregisterField next to registerField. The alternative, one link retargeted in place, does not fit how bindMemo already deletes and recreates the link.

The existing parameterized test should then check, for each form, that every line or plain-text edit that has a link (date edits aside) sits in the form's list. That needs a public fieldLinks() accessor on the other form class as well, so the test can read either form type.